The test fakes each open their own loopback listening socket with nearly identical hand-written code, and the copies have drifted. The slow HTTP server closes its socket when setup fails, but the CONNECT proxy does not, and their error messages differ. We want one consistent way for every fake to listen on an ephemeral loopback port, with the same cleanup and the same errors.

Right now the SlowHTTPServer constructor and ConnectProxy::start each run the same sequence. They create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 16, and call getsockname to learn the assigned port, which they store in port_. The copies differ in small ways. The proxy throws without closing listener_ when bind, listen or getsockname fails, so the descriptor leaks, while the server closes it. The proxy also passes length to bind where the server passes sizeof address, and the messages differ ("proxy: cannot listen on 127.0.0.1" against "cannot listen on loopback").

I would rather pull the sequence into one shared helper under Common that returns the descriptor and fills in the port than fix the proxy's copy in place. That way the close-on-failure behaviour lives in one spot and any future fake gets it for free. Both call sites then reduce to a single assignment to listener_. The acceptor threads stay as they are: a std::jthread in the server and a std::thread in the proxy. The network headers may then be unused in both files, which needs a look. A test should confirm that each fake still reports a nonzero port_ and accepts a connection on 127.0.0.1.